The buy/sell document dialog has a print button that does nothing. Pressing it should print the document: its header, the amount written out in capital characters, and the vouchers listed in the grid. This matters because users need a paper or PDF copy of each document.

Today the dialog header for TFormBuySell has only GridQuery behind the voucher grid and no print slot. The constructor is to wire SpeedButton1 to a print action, so the header has to declare ActionPrintExecute and hold what the report reads. I keep those as members next to GridQuery, the way the get/pay dialog and the main window keep their queries, data sets and Report objects. The dialog needs three sources. The grid's query feeds the voucher band (frDBDataSet1 over GridQuery). ADOQuery1 holds the document row. ADOQueryBigFont holds the amount in capitals. Report frReport1 reads all three, and the body goes in a separate BuySellPrint.cpp.

This approach reuses the grid's own query rather than a second voucher query, so the print lists exactly the vouchers on screen. A test should check that with no vouchers the print still gets the document row. It should also check that a new document stored early for its vouchers prints the stored row. I still need to check how reject() treats a document that was printed but then cancelled.